In the test helpers that build raw packets, udp4 and tcp4_data each write out the same IPv4 header by hand: version and length byte, total length, TTL, the 10.8.0.1 to 10.8.0.2 addresses, and the header checksum. The only real difference is the protocol number. Two copies of the same header code make it easy for one to drift, and adding another protocol helper would mean copying it a third time. Please have the header built in one place, with the packets each helper produces staying byte-for-byte the same.

Right now udp4 allocates 28 plus the text length and tcp4_data allocates 40 plus the text length. Each then fills in byte 0 as 0x45, the total length at offset 2, TTL 64 at byte 8, the protocol at byte 9 (17 or 6), the source and destination addresses at 12 and 16, and finally the checksum at offset 10, computed with fold(add_words(...)) over the first 20 bytes. The two blocks match except for the protocol byte and the buffer size, so the shared part is the header with two parameters: the protocol and the number of bytes that follow the 20-byte header.

I'll add a helper that takes the protocol and a payload length, allocates 20 plus the payload, writes the header including its checksum, and returns the buffer with the payload bytes still zero. The callers then write their own transport fields into it. I pass a length instead of the payload bytes because each caller fills transport fields before its text, and only the caller knows where those fields go. Computing the IP checksum inside the helper is fine: it covers only the header, and the callers never touch bytes 0 to 19 afterward. udp4 passes 8 plus the text length and tcp4_data passes 20 plus the text length, which reproduces the old buffer sizes of 28 and 40 plus the text.

The helper itself needs no new test. The existing tests that use udp4 and tcp4_data should keep passing without edits. In particular, tcp4_data's comment says the Linux device accepts its packets and both checksums are correct, so any test that depends on that still checks the header checksum. Any other helper in this file that hand-builds the same header should probably be moved onto the new helper too, but that still needs a look.